Asking the live feed for a year of matches at /api/matches?year=JJJJ (JSON or format=csv) builds the whole answer at once, while the window and every other feed client wait. With thousands of matches in a year this stalls the desk and the overlay. A big year should be made in short steps between the other events, and clients asking for the same year and format at the same time should share one load. A further year asked for while loads are busy should be told to come back later. The CSV answer must stay byte for byte what the export writes to a file.

Today Handle sends /api/matches to a const Matches(query, status, type) that reads and formats the entire year. Answer follows immediately. All of it runs in one slot on the event loop, so nothing else runs until the last match is written: not the window, not the beat, not other sockets. The cost grows with the year, and a client can pick any year from 1 to 9999.

I want to keep the work on the event loop rather than move it to a thread. The year comes from the soccer manager and its database, which the window also uses, and I do not want to reason about sharing that across threads. The archive page already loads years in short steps, and the export has its own year text, probably usable piece by piece. So Matches becomes AnswerMatches(s, query, headOnly), which either answers at once (a bad year still gets 400) or parks the client on a year job. A job per year and format holds the export's text and the list of waiting clients. A single-shot zero-interval timer, YearSteps, advances the jobs for about yearStepMs each time and answers every waiter when a job is done. Building through the export's own lines keeps the CSV answer identical to the file.

Jobs need a limit. maxYearLoads caps how many years are made at once. A request for a year that is not already running, made while the cap is reached, gets 503 with "Retry-After: 2". A request for a year and format already under way joins that job and does not count again. Both limits live in TLiveLimits next to the others so tests can shrink them.

Edge cases. A client that disconnects while waiting must not be written to, so the job probably holds QPointer to its sockets, and the client is dropped. A waiting client that sends more bytes must not be parsed as a second request, so Read skips input when the new waiting flag is set, just as it does when answered is set. Stop has to stop the step timer and clear the jobs, so nothing is answered after the server is gone. A HEAD request still has to wait for the status and length, but it gets no body.

The test seeds 3000 finished matches of 2025 and writes the CSV with AerokickExport::WriteMatchesCsv to get the expected bytes. It then starts the feed with yearStepMs 0 and maxYearLoads 1. Three raw QTcpSockets ask for the CSV year. Once ConnectionCount reaches 3, the test runs one round of events and aborts the third socket. The first must have no bytes yet, which proves the year was not made in one step. A request for 2024 must then get 503 with a Retry-After header. Once the two remaining sockets are closed, both must hold a 200 whose body equals the file, and 2024 must now get 200. Last, a late client waits on the year, Stop is called, and that client must close having received nothing.

The test needs QTcpSocket and QTest for qWaitFor, because Get blocks and cannot keep several requests open at once. The waiting helper treats a socket in UnconnectedState as answered, which fits with the feed closing connections after its reply. ParseReply and ConnectionCount are probably already in the fixture; I need to check that.